Some editors start every language server with an extra --stdio argument on the command line. When they launch our `lsp` command that way, it fails with a "wrong number of arguments" usage error. It should accept that argument and serve over standard input and output, so those editors work without wrapper scripts.

Right now RunCli starts ServeLanguageProtocol only when the command is "lsp" and there are no operands. Anything else falls through to the shared check that reports "wrong number of arguments for lsp". Stdio is the only transport we have. So the fix is to accept exactly one operand, and only when it equals "--stdio", and treat it like the bare form. I don't want a general flag parser or to ignore arbitrary operands. That would hide typos and quietly accept things like --socket that we don't support. Those cases should still hit the usage error. I'll leave a short comment explaining why the flag is tolerated.

A test should pin down three cases. "lsp --stdio" runs the server. "lsp --stdio extra" and "lsp somethingelse" still give the usage error. Plain "lsp" keeps working.